Three problems with how refused and leftover keyrings are handled. A refused plain keyring that cannot be set aside (for example, on a full disk) still costs the oldest set-aside container, which is destroyed before the new one exists. One keyring failing to restore at start-up stops every keyring from being sealed and stored, and leaves the others in clear. After a crash, whatever the engine wrote in place of an unrestored keyring can be taken for our newer keyring on the next start. Stored keys must never be lost or replaced this way.

Today `set_aside` calls `make_room_to_set_aside` first. That destroys the container at `k_set_aside_kept` and renumbers the rest, and only afterwards renames or encrypts into the newest slot. If `CCryptFile::Encrypt` then fails, as it will on a full disk, the refused file stays where it was. The oldest container is gone anyway. I want the expensive, fallible step done before anything is renumbered. So a plain file is encrypted to the newest name plus ".tmp", and only a finished container is rotated in. A new `rotate_in` renumbers and then moves the staged file with `RENAME_NOREPLACE`. If that fails, the staged copy is destroyed and the plain file is still in place. A kill between the two steps leaves a ".tmp" next to the plain file, which probably is cleaned up by `destroy_leftovers` at shut-down. That still needs a look, but the plain file can always be set aside again. A container can skip staging and go straight to `rotate_in`.

Second, `run_unrestored` is global. If any one keyring ends in `RESTORE_FAILED`, `seal` refuses all of them and `StoreVault` returns early. `DestroyWorkingKeyrings` only sets aside the failed ones, so the restored keyrings stay on disk in clear and their changes are never stored. Nothing about one keyring's failure makes another keyring's working file suspect. I'll make the check per index with `unrestored(i)`, pass the index into `seal`, and split shut-down per keyring. Each keyring either gets `set_aside_unrestored` or `destroy_if_sealed`. `StoreVault` skips only the failed rows.

Third, `restore` keeps any whole working file it finds, unless it is empty while a vault file exists. That is wrong after a run whose start-up failed and then crashed. The engine made a fresh ring where the restore failed, a key pair may have landed in it, and the next start would keep it in preference to the stored keys. The working file alone cannot say whether it came from a healthy run. So I'll keep a marker in the engine folder, written through `AtomicOutput` only when every keyring restored. A whole working file is then trusted only if that marker is there, or if there is no vault file at all (a first run). A non-empty working file that `ContainerHolds` matches against its vault file is also kept, since it holds nothing new. Anything else is set aside and the vault copy restored.

The marker's lifetime needs care. It is written before the engine runs, so a crash leaves it on disk. When any keyring fails, it is removed, so what the engine writes is never trusted later. In `StoreVault` it is removed only when no working file remains. If a seal failed and a working file is left, that file is the newer keyring and the next start must keep it. If the marker cannot be written, `RestoreReport::ok` has to say so, so `marked` becomes part of it alongside `none_failed`.

Tests elsewhere shift with this. The first-run test needs a start-up after the rows are deleted before it writes the empty ring, so that the marker is there and the vault absence is what keeps the file. The failed-seal test needs a full cycle first so that the marker exists.

The kill matrix gets a "failed" state: pubring is blocked by a directory, a key pair is made afterwards, and the next start should still show the stored key count. A full-disk test should pin down that a set-aside which cannot complete leaves every earlier container numbered as before, and that once there is room only the oldest one goes. The existing full-disk test must refill the disk before shut-down, because the failed start-up freed some space.